The software-list collector tests (services, processes, applications and uninstall, drivers, start-up entries) still build their own fake WMI provider and fake platform by hand in init and tear them down in a careful order in cleanup. They also lean on a separate helper header that the other collector tests no longer use. Cancelling is tested three times in near-identical copies, and several data rows and checks repeat rules already pinned elsewhere. I want this file on the same shared test setup and helpers as the other collector tests, with the cancel behaviour in one table and the overlap trimmed, without losing coverage of any rule.

Today each test starts by making a FakeProvider, wrapping it in a ScopedProvider, building a plat::FakePlatform and installing it through a plat::ScopedPlatform. That is four members, and cleanup has to reset them in reverse. The hardware, devices and frame tests are moving to one owning object that installs both fakes and removes them when it is destroyed. I want this file on that object too, so init and cleanup shrink to creating and resetting a single unique_ptr. Tests then reach the WMI fake through m->fake and the registry, driver source and file versions through m->platform.

The file includes "collect2testing.h". The other tests take collectortesting.h and signallog.h from the collect test directory, so I switch to those and also pull in fixturetree.h and the lazy icon header. The one thing I rely on from the old header is turning a record into a single comparable line, probably what records() uses. I write that formatter locally: it takes the icon source first, then each record type's fields in declaration order, joined by " | ". It has to match the existing expected strings exactly, so the field order for Service, Process, Application, Driver and Startup must follow the rows the tests already compare.

applicationsCancel, the cancel half of driversWithoutManagerAndCancel, and startupCancel all connect a record signal to the matching cancel setter, run the list, and compare the signal names. I fold them into one data-driven test. Each row names the run method, the record signal, the cancel slot and the expected sequence. The test connects by name through the shared helper and invokes the run with QMetaObject::invokeMethod, which needs the run methods to be invokable by name; that still needs a look. The setup has to give every list more than one record, or a stop after the first proves nothing. So I add three uninstall keys, three drivers, and three Run values: two under HKCU and one under HKLM, so the start-up list crosses two sources. appDataReady must report 1 where it appears, and I check that only for rows that emit it. Drivers without a manager becomes its own small test.

I also trim rows and checks that add no rule. The "stopped" service row repeats the off path that "lower case is not running" and "state unreadable" already take. "below a kilobyte" gives the same 0 as "not a number". In the uninstall-cannot-start table, "no command" and "empty" stay and "missing program" goes. The second Vim package, the snap count, the old_mod and ext4 driver rows and the kthreadd process row go too. The registry facade checks at the end of the package and autostart tests, an empty remove name refused and entries found again by name and location, are about the facade rather than the lists. Probably they belong with the platform tests; I need to confirm coverage there before dropping them. The autostart test keeps a count of 5 and the two rows that carry the naming rules: the tray entry, and the dotted name that is never cut.

fixtureLists currently resets the member provider scope and reinstalls a Linux one. With the owning object I cannot reset just the provider half, so I use a local ScopedProvider instead. It nests inside the fake's scope and ends first when the function returns, which keeps the order that mattered before.

The remaining tests must pass unchanged against the new setup. The cancel table must show the exact signal sequence for all three lists, and the appDataReady count of 1 for applications.